The installation lock can only be tried right now, never waited for. The stub that restarts the application after an update needs to hold the same lock as the engine's run. It has to wait until the run's host has ended and then keep the lock until the restart, so two updates of one installation never overlap.

Today TFileLock offers only TryTake. It opens the file and calls flock with LOCK_EX | LOCK_NB. If another process holds the file, it gives up and reports EWOULDBLOCK. It also loops up to 10 attempts when the locked file is no longer the one under the name. The stub needs the same lock but has to block. So I add a public Take beside TryTake and keep one private Acquire(path, wait, error) that both call. That way the open, verify and retry loop stays in one place instead of being copied. A blocking flock can be interrupted, so I retry it while errno is EINTR. The non-blocking call goes through the same loop, which does no harm. The error reported is still errno from the failing call.

The lock path must be the same for engine and stub. So the hash-of-current-folder helper moves out of the run driver into StubHandoff as InstallationLockPath(), taking GetTempDir itself, and RunUpdate calls it with no argument. The stub side that calls Take probably still needs a look. Tests should pin down three things: Take blocks until the other holder releases, TryTake still fails with EWOULDBLOCK, and both sides compute the same path.